Short switch cases in the Rewriter's Resolve are spread over several lines, which no longer matches the style now used across the codebase (short cases on one line, wider line length). Reformat them so the whole project reads consistently, without changing behaviour.

Resolve calls resolveRelativeTime on the setting's string and switches on the outcome kind. For kWindow it replaces the setting with an object holding "$gte" start and "$lt" end, and for kText it replaces it with the text. Both return true, while kNone returns false. Right now the two assigning cases each spread their assignment and return over separate lines, but the kNone case already sits on one line. The project is moving to a formatter setup that allows short case labels on a single line and longer lines, and files elsewhere are being reflowed the same way.

I only collapse each case body onto its label's line. The logic, the order of cases and the trailing return false stay exactly as they are. Nothing new should need testing. The existing tests for relative-time rewriting must still pass, and that confirms the output is unchanged.